Tables read from RTF come into the editor with fixed pixel column widths, so they do not scale with the page and keep none of their proportions. Imported tables should instead carry their width as a share of the page and each column as a share of the table. Writing such a table back to RTF must keep that overall width and those shares, so that the cell edges survive a round trip without drift.

Today columnEdges ignores the table's own width. A column with no constraint gets pageTextTwips divided by the column count. A fixed column is converted from pixels. A percentage column is taken as a share of the full page text width. That fit the reader while it produced fixed widths. But the reader is to set the table width as a percentage of pageTextTwips and the columns as percentages of the table. If that happens, the writer would spread a narrow table across the whole page.

So I first work out the table's whole width from format().width(). A fixed width is converted. A percentage is taken of pageTextTwips. Any other kind falls back to the page. I clamp the result between minimumColumnTwips per column and maxTableTwips; I still need to check where that upper constant is defined. Each column then resolves against this whole rather than the page, and variable columns split it evenly. Each percentage is rounded on its own, so the right edge could land a few twips short of the whole. To prevent that, a last column given as a percentage takes whatever the earlier columns leave. If the shares don't add up to 100, that remainder could be tiny or negative, and I rely on the existing clamp that keeps room for the later columns.

pageTextTwips now has to be shared with the table builder, so it moves out of this file's anonymous namespace. The tests should pin the reader's output for a two-column table: a width of 46.69 with widths 33.33 and 66.67. They should also check that a built three-column table reads back as three percentage columns of about a third each.